Reading a large ssh config file makes four option groups for every entry, so thousands of entries bring many empty groups into the store. Reading should make only the groups that options go into, while everything that writes, looks up or edits options behaves exactly as before.

The config writer walks `entry.keyValueGroups()` twice: once to count options so it can reserve the list, and once to emit each option after the HostName and Port fields. `keyValueGroups()` is becoming a call that makes any missing groups first. If the writer kept calling it, then just saving or building items would quietly create the absent groups of every entry in a large file. That undoes the saving. The writer only needs the options, and every option already sits in a group made so far, so `optionGroupsMade()` gives the same items and creates nothing. The same reasoning applies to the other read-only walkers, such as line lookup, given keys, the template fetch, `firstEnabled` and template copying.

Order stays correct, because groups made late are inserted in their own place. A test should check several things: which groups reading made, that `keyValueGroups()` later yields all four in order with nothing reported, saved or undoable, and that written output and edits still match.